Today a failed read of the channel encryption keys makes things worse than the failure itself. If one channel's key file breaks, that channel loses the key it was already using. If the Channels store cannot be listed, every channel gets an error instead of its key. Every reload also counts as a change, even when nothing changed. Settings subkeys whose names are not channel numbers are skipped without a word. Removing a key reports "had none" when the store could not be opened.

What I want: a read failure should never take a working key away, every problem should be reported without any key's text, and callers should be able to tell when another read is worthwhile.

Today `TChannelKeys::Load` builds a fresh map and always assigns it to `FKeys`, then increments `FGeneration`. A subkey whose values cannot be read gets a `TChannelKey` whose `Error` is set, and that replaces whatever key the channel had before. When the Channels key exists but `GetKeyNames` throws, or opening fails with anything other than `ENOENT`, the message goes into `FLoadError`. `Find` then answers `FLoadFailure` for every channel ID, including ones that never had a key. A subkey name that `ChannelIDOf` turns into 0 is dropped silently. `Remove` returns false whenever `OpenKey` fails, so a permission or I/O error looks the same as "no key".

The root cause is that `Load` treats a read failure as fresh knowledge about the keys, when it only means "unknown". I want `Load` to build its result from what it can read and fall back to what it already holds. If listing fails, from either source, I copy `FKeys` unchanged and note a problem. If a single key cannot be read, I look up the old entry for that ID and keep it only when it is usable: its `Error` is empty and `TTCPChannel::CheckKey` accepts its text. Otherwise the new error entry stands, so a channel that never had a working key still sees an error rather than nothing. I catch `CheckKey`'s exception and do not keep its message. Only the answer matters here, and that message might echo the key.

I considered keeping the single `LoadError` string with a per-channel fallback. But "all channels fail" is exactly the behaviour I want to drop. A list of problems fits better, because it can also carry the non-channel subkeys. Those now get a message naming the path and the valid range, and are still not used. A separate `ReadFailed` flag keeps "something is worth retrying" apart from "something is misconfigured". A misnamed subkey will not fix itself, so it should not trigger retries.

`Generation` should move only when the resulting map differs from `FKeys`. That needs `TChannelKey` to be comparable, so I'll give it a defaulted `operator==` in the header. There, `LoadError`, `FLoadError` and `FLoadFailure` give way to `Problems()`, `ReadFailed()` and the matching members, and the doc comments change with them. Some edge cases to get right. A missing Channels key (`ENOENT`) still counts as successfully listed and empty, so the keys really go away. A subkey with no key value still yields nothing from `ReadKey` and is dropped. `Remove` should throw `ERegistryException` with the path, root and system message unless the error is `ENOENT`, and its comment must say so.

Callers need adjusting. The data module's reload logged `LoadError()`. It should log each problem instead. Since a failed read is now worth repeating, it can retry on an interval while `ReadFailed()` holds. It should log problems only when the list differs from what it last logged, so a store that stays broken is not repeated at every retry. Other users of `LoadError` still need a look.

Tests should pin down several things. The existing mixed store gives three problems, the last naming `Channels\Receivers`, and none contains key text. A second identical `Load` leaves `Generation` alone. Breaking a working key's file keeps the old text with `ReadFailed()` true and the generation unchanged. An unlistable root yields one "cannot be read from" problem while 101 keeps its key and 102 stays absent. Once the file is fixed, problems clear, the new key is taken, and the generation moves.